Once a MIDI source is unplugged or plugged in, the app does not follow it. The port list keeps showing stale entries, the status bar does not say whether the chosen source is present, and quitting can hang or crash if the MIDI backend stops responding. The app should notice sources coming and going, and it should always exit cleanly.

At the end of main, shutDownAudio already returns whether audio actually stopped. It takes pumpWindowEvents so the window keeps processing events while we wait. MIDI, though, goes through a plain closeMidiPort(s). Now that the window polls followMidiPort and the port list relists itself every time it opens, the MIDI side does real work with the backend. A close call that never returns would block exit. So I'm replacing closeMidiPort with shutDownMidi(s, pumpWindowEvents), which probably mirrors the audio path, and capturing both results as bools. The window is still destroyed after MIDI stops, so no callback can write status text into a window that is gone.

If either shutdown gave up, a library call is still running on its own thread. Running static destructors underneath it could crash, so in that case I call std::_Exit(0), which skips them. The exit status stays 0 either way. A test should pin three things: a clean shutdown returns normally, a stuck MIDI close still lets the process exit, and no status text is written after the window is reset.